When the data folder cannot even be looked into (for example, its permissions deny listing), the check for an interrupted backup restore reports that one was found. The user then gets a message about an interrupted restore, or a recovery attempt, when the real problem is simply that the folder is unreadable. That is misleading and sends people after the wrong fix. An interrupted restore should be reported only when its journal is actually there. An unreadable folder should surface as the ordinary "cannot read the data" error. The long lines in this file and its tests should also be wrapped to the project's narrower line width.

Today `interruptedRestoreFound` returns true whenever `presence(journalPath(folder))` is anything other than `State::NotMade`. `presence` has a third answer, `State::Unknown`, for when it cannot tell whether the journal file exists. So a folder that cannot be inspected counts as a folder with an interrupted restore. Whatever calls this check probably goes on to `finishInterruptedRestore`, or tells the user a restore was interrupted. The user is then pointed at recovery, or even at the `stateUnknown` message about refilling files by hand, when nothing was ever interrupted.

The fix is to ask for positive evidence. I will return true only when the journal is `State::Made`. Treating `Unknown` as "not found" is acceptable because this function is not the last line of defence. The code that reads the data folder afterwards will fail on the same inaccessible folder and report that plainly. I'll leave a short comment saying so, so nobody later "fixes" it back to `!= NotMade` thinking they are being cautious.

I considered keeping the broad check and having `finishInterruptedRestore` tell an unreadable folder apart from a real journal. That puts a permissions problem into a path whose messages are all about interrupted restores, and its wording would still mislead. I also considered making the check throw on `Unknown`. That duplicates an error the normal read path already gives, and it forces every caller to deal with a new failure from what is meant to be a simple yes/no question. Narrowing the condition keeps the question honest and the error where it belongs.

There is an edge case I accept knowingly. If the journal really exists but the folder is momentarily unreadable, the check now says no restore was interrupted. But in that state nothing can be recovered anyway. The data read that follows fails, and once access returns the journal is seen again and handled normally. Inside `finishInterruptedRestore`, `allMade` still treats `State::Unknown` for a move's source as not completed, and I leave that as it is. There the journal has been found, so doubt must still lean toward undoing.

The rest of this pass is wrapping long lines to the narrower width used elsewhere. That covers the condition in `allMade`, the header check in `RestoreJournal::parse`, and the `Failure` messages in `stateUnknown`, `makeMoves`, `closeJournal` and `finishInterruptedRestore`. It also covers the message strings in `recoveredMessage`. Every one of these must keep exactly the same text. Adjacent string literals are concatenated, so where a literal is split I have to keep the trailing spaces, or the Italian sentences will run words together. The recovery tests compare `kUndone` and `kCompleted` verbatim against `recoveredMessage`, so they will catch any slip. The test file's own long lines get the same wrapping.

For tests, I want one that pins the behaviour change. Make a data folder whose contents cannot be listed, check that `interruptedRestoreFound` returns false, and check that the normal data-reading path reports the folder as unreadable. A folder with a real journal must still return true and go through recovery. The existing recovery tests, such as `killedUndoEndsWhole` and `commandLineFinishesAKilledRestore`, should pass unchanged and confirm that the wrapping altered no message.